Two places, converting a list's entries and reading a frame column's objects, copy the same try/catch. It calls convert and treats any Python exception except a Ctrl-C interrupt as a refused value. I want that rule kept in one place so the two callers can't drift apart.

Today convert_entries and FrameColumns::read_objects each declare an Outcome, call convert inside a try block, and catch nb::python_error. If is_interrupt says the error is Ctrl-C, they rethrow it. Any other error becomes Outcome::Refused. The logic is identical in both, so fixing or tightening the rule means editing both copies. I'll add convert_or_refuse next to convert and declare it in the header with a one-line comment. Each caller then shrinks to a single const assignment. Returning the Outcome directly is cleaner than keeping an out-parameter pattern. Callers still pass out by reference, because convert fills it.

The behaviour must stay the same. Interrupts still propagate and other Python errors still count as refused. Exceptions that are not nb::python_error are not caught here, the same as before. A test should check that a value whose conversion raises ends up refused in both the list and frame paths. It should also check that a KeyboardInterrupt raised during conversion still escapes.